When `orv convert` reads from a pipe or a slow device and the source goes quiet, a stop signal does not end the run. The tool stays blocked in the read until someone kills it by force. SIGTERM and SIGHUP should stop a conversion the same way Ctrl-C does: exit status 1, whole records only in a fresh output, an overwritten file left untouched, no leftover partial files. A blocked read should also end on a stop signal, so no output file is left behind. The tests should cover all three signals and the blocked-pipe case.

Today the stop handling installs one handler for SIGINT, SIGTERM and SIGHUP through `std::signal`, and the handler only sets a flag. The decoder's interrupt check reads that flag. The existing test, `InterruptLeavesWholeRecords`, only sends SIGINT, and only while frames are already being written. So it never shows how the other two signals behave, and it never sees a process sitting inside a read that will not return.

The cause is probably how `std::signal` installs handlers on glibc: with BSD semantics, which include SA_RESTART. When the signal arrives during a blocking read on a pipe, the kernel restarts the read instead of failing it with EINTR. The flag gets set, but control never gets back to anything that checks it. A decoder blocked on a FIFO whose writer is open but silent therefore hangs for good. I will switch to `sigaction` with `sa_flags` set to 0 and an empty mask. Then the read returns, and the decoder's interrupt check ends the run. The previous handlers get saved as full `struct sigaction` values and restored in the destructor. Polling with timeouts or a self-pipe would also work, but it would mean threading a second wake-up path through the decoder, when the flag check is already there.

For the tests, I will pull the fork/exec code out into a small `startOrv` helper. I will also add `exitStatus`, which polls `waitpid` with WNOHANG and SIGKILLs the child after a deadline. That way a regression shows up as a failed expectation rather than a test run that hangs. The old test becomes `StopSignalsLeaveWholeRecords` and loops over SIGINT, SIGTERM and SIGHUP. Each signal runs two cases: a fresh output named per signal, and an overwrite of `keep.orv` with `--force`. Before signalling, each case waits until at least 3075 bytes are out, either in the fresh file or in a `.part-` file. Each expects exit status 1. The fresh file must read back as whole records: more than zero frames and fewer than 2760. After the loop, `keep.orv` must match its earlier bytes exactly, and no `.part-` file may remain anywhere in the directory.

The new blocked-read test makes a FIFO named `input.avi` and opens it O_RDWR in the test itself, so a writer end exists and reads block instead of seeing EOF. Then it starts a convert on it. The hard part is timing. If I signal too early, the child may still be in its pre-exec state, or orv may not have installed its handlers yet, and the default action would kill it, which is a different outcome. I will wait until `/proc/<pid>/exe` resolves to the canonical CLI path and one of its fds links to the FIFO. By the time orv holds the pipe open, its handlers are probably installed, assuming the stop signals are set up before the input is opened. I should confirm that order in the convert code.

After SIGTERM, I expect exit status 1 within 20 seconds and no `out.orv`. The writer fd gets closed only after the wait, so the read cannot end through EOF and pass the test for the wrong reason. The test also needs `<fcntl.h>` for `open` and `<sys/stat.h>` for `mkfifo`.

I still need to check a few things elsewhere. Other blocking calls, such as writes, may now return EINTR where they used to be restarted, and the writer should tolerate that. The decoder library's interrupt callback must really consult `StopSignals::requested()` after a failed read rather than retrying the read itself.